When a save is killed part-way, for example by SIGKILL or a crash, the dot-prefixed temporary it was writing stays next to the file, and these leftovers pile up in the user's folders. A save killed at any point should leave only the target, holding either its old or its new content. A later save of a file should also clear stale leftovers from earlier killed saves of that same file, without touching anything else.

WriteFileAtomic creates a named temporary with mkstemp, using the name "." + filename + ".XXXXXX" in the target's folder. It copies the old file's mode onto it, writes in a loop that retries on EINTR, fsyncs when Durability::Sync is set, closes, and renames over the target. It unlinks the temporary on every failure path it sees, but a SIGKILL runs none of that code, so the half-written file keeps its name. Cleanup in the error path cannot fix this. The content has to be written into a file that has no name in the folder, visible only as an open descriptor whose /proc link ends in "(deleted)", and it gets a name only after it is complete. I will probably rebuild the function that way in a new place and drop this copy. The declaration used through common/platform/files.h and its callers still need a look.

Older versions leave named temporaries behind, so a save also sweeps its own folder. It removes only names of exactly the form dot, the target's filename, dot, six letters or digits, and only if they are old enough that no running save could own them. The tests pin that boundary. ".a.txt.AbC123" and ".a.txt.000000" go. A five-character suffix, a hyphen in the suffix, another file's temporary, a name without the leading dot, and a fresh match all stay. A forked writer killed mid-write must leave only big.bin, either 3 bytes or 16 MiB. Mode preservation, the sync option and FailedWriteKeepsOldContent must keep holding.